The live-view worker is an empty placeholder: it answers every request with the generic "not handled" result, and its recording query always reports nothing. That means live viewing, snapshots and stream control through the logic layer do nothing at all. The worker needs to actually handle live-view requests. A request it cannot serve, such as an unknown device or number, should get a meaningful "no such device or number" answer instead of the generic refusal. The routing tests must reflect this.

Today CMonitorMdl has no real implementation. Its isRecording always returns 0, and like every other worker it answers unhandled requests with -25. The routing test in LogicRouting checks that each listed number in a worker's range comes back to ModuleApplication as an answer with w[3] equal to -25, that w[10] is preserved as 42, and that the listed numbers outside every range get no answer. I am giving the monitor worker a real body. It keeps a table of real-play sessions keyed by device and channel, checks devices against the device info manager, and answers through makeAnswer. So a request at 152 or 199 that names no known device now gets -1 rather than -25. The other workers still answer -25, and the unanswered numbers 151, 200, 250, 251, 350, 401 and 500 stay unanswered.

The test should therefore carry the expected result per case instead of hardcoding one value. I would rather not special-case ModuleMonitor inside the loop. I add a result field to each answered case: -1 for both monitor numbers, -25 for the rest. I also print the number on a mismatch so a failure is easy to place. Source, destination, answer kind and the preserved w[10] stay as they are. The comment above the test also needs to mention the -1 exception. The dispatch test elsewhere probably needs updating too, since live-view answers now raise events.